The OpenQASM reader rejects `delay` statements. When a program fails to read, it also gives no position in the source for the error. I want `delay[duration] qubits;` accepted, with its duration and qubits kept. I also want errors to carry the byte offset where they were found, so that tools and users can point to the faulty spot in the program text.

Today the syntax tree's statement kinds end at Assign, so a delay has nowhere to live. Neither SyntaxStmt nor SyntaxRef records where it came from in the source. The parser keeps the error but not its place. To add delay, I am adding a Delay kind to SyntaxStmtKind. It reuses the existing fields rather than a new rare-statement part: `number` holds the duration, and `qubits` ranges over `refs` as it does for Barrier. The field comments need updating to say so, and the syntax text printer needs a Delay case. Lowering still needs a look.

For positions, I am giving SyntaxStmt and SyntaxRef a `std::size_t offset` that defaults to 0, which needs `<cstddef>`. The parser sets each offset from `lexeme_.span.start`. `fail` records the error offset, using the source size at end of input, and lexer failures use their own position. Tests should pin down the offsets of statements and refs, the error offset at end of input, and the printed form of a Delay statement.